The physics step adds up each vessel's mass by walking every tank record and reading the propellant mass stored inside it. It does this twice per sub-step, so the step pulls whole tank records into cache just to read one number from each. Vessels with many tanks pay for that in every sub-step. The wanted outcome is for the per-step mass sum to read only the propellant masses, packed close together. Burning propellant must keep drawing from the same values. What vessel views and saved scenarios show must stay exactly as it is now.

Right now the thruster code reads propellant from tank->rec.mass. ThrusterLoads skips a thruster whose tank is empty. BurnThrusters uses the same check, compares the summed demand to rec.mass to decide when a tank runs short, scales each thruster's share by rec.mass / demand, and then writes the reduced mass back into the record. Vessel::Mass() sums rec.mass over all tanks. The fix is to move each tank's mass out of its TankRecord into a shared column of doubles on the vessel, tankMasses. Each Tank keeps a pointer to its own place in the column. I prefer this to keeping a running total on the vessel because a running total would have to be updated at every point that changes a tank's mass.

Given that layout, the thruster code has to read and write through *tank->mass instead of rec.mass. If it kept using the record, burning would change a value that Mass() no longer reads. I'll write the final subtraction into a double& bound to *tank->mass. The empty-tank guards and the share formula carry over unchanged; only where the value lives changes. The column's blocks never move, so the pointer stays valid as tanks are added. A removed tank leaves its place holding -0, so the sum doesn't change. That step only sets the value and clears the owner, so the column never frees the place itself; whatever removes a tank probably also needs a look.

Outside this file, rec.mass goes stale, so MakeView copies *t->mass into the view's record. Saving scenarios and any other readers of rec.mass still need checking. Tests should pin down three things: Mass() falls as a burn proceeds, two thrusters sharing a short tank each get share-scaled thrust and leave the tank at zero, and a view reports the current mass.